A project file holding values no gauge can take, such as a data source out of range or a K value of "nan", opens with no warning. The trouble only shows later, at saving or writing, as a list that selects nothing or a field that reads "nan". Opening such a file should say right away which fields are damaged and what values they hold. The file should still open, and it should not be marked as modified.

Today the only check of this kind is the file-local helper valuesNoGaugeHolds used by readFromGauge. It copies the record, strips the master type with applyMasterType(MasterTypeInfo()), runs record_check::checkRecord for LinkFamily::Register, and formats each refusal as "field value". ProjectDocument::open needs the same judgement, but for the file's own family, which may be absent. Rather than copy the helper, I'll move it into the record check module as a public function that takes an optional family. The gauge read then passes Register, and opening passes familyOfMasterType. RecordCheck needs MasterTypeInfo included, and its header needs QStringList.

One case the bare check gets wrong: when CalculateThreshold is set, the master converts the threshold and keeps it on its own scale, so any WarnThreshold is acceptable there. I'll skip that field in that case. This also changes what a gauge read refuses, which seems right. A test should write DataSource 77 and KValue NaN into a saved file, open it, expect exactly message 5018 naming the file and "DataSource 77, KValue nan", and check that the document is not modified.